Moving media to shared storage such as a NAS is slow because each file costs more file system calls than it needs to, and each call there is a network round trip. A file's copy should stop as soon as its whole length is copied.

With a round trip of a millisecond or so per call on shared storage, every call adds up over thousands of files. The copy loop in the step function probably keeps calling ops.copyChunk, or the plain read/write path, until a call returns no bytes. Once copied equals length, that last call is pure overhead. The status check at the end already tells whether the file grew during the copy, so returning Step::Done at the top of the loop once copied == length is enough and no growth goes unnoticed. A file of length zero now finishes without any chunk call. A file that shrinks still ends through whatever path handles a short copy today, which is worth a look.

copyTemporaryPrefix also rebuilds its string from getpid on every call. The pid does not change during the process, so a function-local static built once is fine, and its initialisation is thread-safe. The FakeFileOperations helper needs a minimum delay so a benchmark can model a NAS. A test should pin the chunk-call count for a file of known length, and check that a file that grows during the copy is still caught.